The window tests wait with fixed sleeps before taking screenshots, checking dialogs, or counting calls the fake notification server received, for example 100, 300 or 600 milliseconds. On a slow or loaded machine those waits are sometimes too short, so a screenshot catches a half-drawn frame or a count is read before the message arrives, and the tests flake. On a fast machine the same waits only slow the suite down. Each wait should end when the thing the test depends on has actually happened, so the suite is reliable and no slower than it needs to be.

Today the resident-mode tests call test::settle with a fixed duration after closing the window, after the close question appears, after keep-running is refused, and after the tray shows the window. Then they read state or save a screenshot. A fixed duration says nothing about what the test is waiting for. A screenshot needs the window to have drawn at least one frame since the last change. A count of explainer notices needs any message the close sent to have reached the fake server before we ask it. Time can stand in for either, but badly.

So I split the waits by what they guard. Before screenshots, and after a second gtk_window_close while the question dialog is open, I wait for the window to produce a frame and assert that wait succeeded. That way a window that never redraws shows up as a failure instead of passing silently. When the window is hidden and I only need outgoing notices to land before explainers() asks, a frame wait would never finish, because a hidden window draws nothing. There I drain whatever is pending in the main context. This works because the close sends its notice on the same connection that explainers() later uses for its question, so the notice arrives first. I'll note that ordering in a comment, because the reason the drain is enough is not obvious.

The same pattern applies across the other test files. Teardowns drain pending work instead of sleeping. The shared open and show_at_size helpers and resize_to wait for a frame. After xdotool, the keys have reached the server, but their events may not be in our queue yet, so I'll call gdk_display_sync first and then wait for a frame. For the shortcuts window I first wait until it is mapped, since a frame wait on an unmapped toplevel would probably just time out. The notices tests drain pending work where they relied on the server's reply already sitting in the main context.

One edge case is the second close while the dialog is open. The window stays shown, so a frame wait is valid there, and the existing checks on dialogs_in_window(), shown() and remembered() stay in place. The tests themselves pin down the behaviour. What I'll check is that every screenshot is taken after a confirmed frame, and that the explainer count stays 1 across both runs without depending on any timing.